Drawing a large model is slow. Each of the many thousands of nodes, elements, grid points and guidelines opens and closes its own tiny GL primitive, and each one sets its colour again, even when every entity of a kind shares the same colour and the same state. Entities of one kind with one state should be drawn as one run of vertices. The picture must not change: colours, text, arrows and labels must look as they do now, and a selection pass must still pick single entities.

In this file, every place that draws goes through CUbGlState::Begin but closes with a plain glEnd. That covers the glyph quads in EmitText, the tessellator callbacks, DrawLine and DrawArrowHead. The state layer is going to keep a primitive of points, lines, triangles or quads open across entities of one state, so that a drawing pass makes one primitive where it now makes one per entity. A raw glEnd would close the primitive that the layer thinks is still open. Every one of these calls therefore has to become CUbGlState::End. That call only notes the end and leaves the real glEnd to Flush. When no primitive is being kept open, as outside a pass, while picking, or for kinds such as line loops, End still calls glEnd itself.

The harder case is any other GL call that runs inside a pass. Such a call is not allowed between glBegin and glEnd, and one that reads state would return nothing but raise GL_INVALID_OPERATION. OutVectorText reads GL_CURRENT_COLOR with glGetFloatv when no colour is given, so it needs a Flush before that read. The fallback path calls glPushAttrib and glColor3d, which also need a Flush in front of them. EndLabels disables lighting and depth test through the layer, which does not flush until Apply runs, and then calls glPushAttrib directly, so it needs a Flush first as well. I considered making every Begin flush, but that would throw away the whole gain. Flushing only at raw GL calls keeps the runs long.

The colour is a subtle point. A colour set after the last vertex of a primitive does not carry into the next one, so the layer sets the known colour again when it opens a new primitive. The entity files move to CUbGlState::Color for the same reason, and the header requires that colours go through it. The glColor3d in this file's fallback path comes after the flush and is wrapped in a push and pop of the attributes, so it should be fine. Still, whether a stale cached colour can leak past it needs a check.

Tests should render a pass with mixed kinds and with text in between, and check for no GL errors. They should check that colours do not bleed from one entity to the next, and that picking still gives one hit per entity.